Every file call runs names through code-page checks and mappings that step through the text one character at a time, asking the lead-byte table for each one. In the common single-byte code pages that per-character work is wasted. These hot paths should be cheaper there, with the results unchanged.

Today CharSize looks up the lead-byte bitset for every position and checks bounds only at lead bytes. IsPlainRelative, HasInvalidNameCharacter and Mapped all advance through their text this way, even though in a code page with no lead bytes every character is one byte. BuildTables already knows whether any lead bytes exist, because it computes double_byte. So I store the inverse as single_byte_, defaulting to true, and expose it through an IsSingleByte accessor. Callers then branch once per call and run a plain byte loop. That is simpler than making CharSize itself faster, because it also lets Mapped and the invalid-character check become straight loops over every byte. FromUtf8 gets a related change: when keeps_ascii_ holds, an all-ASCII string is returned as it is.

In double-byte pages the existing walk must stay, so that trail bytes such as '\\' are not taken for separators. I am also rewriting IsPlainRelative as a single pass. Tests should check empty parts, leading, trailing and doubled backslashes, "." and ".." parts, '/' and ':', and a double-byte trail byte equal to '\\'. The results must match the old behaviour in both kinds of code page.